A link of our app's scheme can carry a sign-in's code and state, for example kavelo://auth?code=…&state=…. When such a link is handed over, its deep-link://new-url event should reach only the pages that are allowed to read the current link: the application's own page in window "main". A loopback page that listens for the same event must not get it. That page is already refused when it asks for the current link, and the event should follow the same rule so the sign-in data does not leak. I want a test that holds this in place.

The rule on who may read the current link is already visible from the page side. B.deepLink.getCurrent() answers null in the "main" window, which loads kavelo-app://localhost/setup/index.html, and answers with an error in a page opened as "local". The event that announces a new link has to follow the same rule. If it went out to every listener the way an ordinary emit does, the getCurrent refusal would mean nothing, because a page could just listen for deep-link://new-url and read the code and state from the payload. I still need to check how receive_deep_links sends the event today. Either way, the test should fix the behaviour we want.

The test needs both kinds of page open together. It uses the API page for every asset and registers "kavelo" as the deep-link scheme. It opens "local", destroys any "main" left over from earlier tests, and creates a new "main" on the app scheme. It waits until window.report exists there. Both pages then listen for deep-link://new-url and kavelo://after. I build the listener script once and put each page's name in place of WHO, so a report can be told apart by page. Before the link arrives, I also assert what getCurrent returns on each side, so the test shows that the event follows the same permission.

Proving that an event did not arrive is the hard part. A timeout alone would be slow and flaky. So after receive_deep_links I emit kavelo://after to every window. Once both pages report "after", whatever the link was going to deliver has already happened. At that point the "main" report holds exactly one payload, a list holding the full link, "local" holds an empty array, and there is no "link-local" report at all. This relies on a page seeing events in the order they were sent. That is probably true for one webview, but I should confirm it.

I pass false as the second argument of receive_deep_links. I haven't pinned down what that flag controls, so I'll check it against the function. At the end the test clears deep_link_schemes so later tests don't see "kavelo" still registered. If the event is in fact broadcast today, the delivery path also needs to filter by the same check that getCurrent uses.